Several source lines, such as the LookupDialog constructor call in TFLocalizaEmpGrupo, run past the project's column limit, and the layout doesn't match what the formatter produces. These lines should be reflowed to fit the limit, with no change in behaviour, so the code stays consistent and readable.

Right now the TFLocalizaEmpGrupo constructor initializer calls LookupDialog with the title, "&Confirmar", "Cancela&r", ZebraSet::A and parent. The first continuation line holds the first three string arguments, and that makes it too long. The fix is only where the line breaks fall. "Cancela&r" moves down so the first line ends after "&Confirmar", and the second line carries "Cancela&r", ZebraSet::A and parent. The arguments, their order and the lblTitulo initializer all stay the same. I'm choosing to follow the formatter's wrapping instead of renaming or pulling the strings out into constants, because that keeps the change purely cosmetic.

The same reflow also applies to sibling lookup dialogs such as TFRMBancos and TFrmPesquisaEmpresa, and to other over-long lines elsewhere. There's nothing new to test here beyond checking that the code still compiles and the dialog still shows the same title and button captions.